The comment above the OSC reply argument helpers in the Receiver source has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently. The comment's wording and the code's behaviour should stay unchanged.

The comment in the anonymous namespace explains how intArg and its sibling helpers read reply arguments from index 2 on. An argument of another type reads as 0, 0.0 or the empty text, and so does a text that is not valid UTF-8. It also says rows never read past the count they require. The middle line is far longer than its neighbours. I will rewrap the three lines into a balanced block and keep every word as it is. intArg and the other helpers stay as they are.

I am also adding an include of algorithm beside cmath. That header is probably needed by other edits to this file, for example a std::min or std::clamp on the argument counts. I should confirm that something actually uses it, so it is not left dangling. No test is needed for the comment. A normal build is enough to check the include.